The photo module now works on the next photo while it is still finishing the one before, so a second start notice can arrive before the first photo's end notice. The batch runner assumes one photo at a time. It keeps only the latest start, so per-photo times come out wrong (measured from the wrong start), and the end notice for the earlier photo matches only through a slower path lookup. Each photo's reported time should run from its own start. Overlapping photos in a range should each be attributed correctly.

Today `FileStarted` overwrites `currentJob_` and `fileStart_` on every start notice. `FileDone` trusts `currentJob_` if its source matches the path. Otherwise it scans the range by path. Either way it computes milliseconds from `fileStart_`. With overlap, photo A starts, then photo B starts and replaces both fields, then A ends. `currentJob_` now names B, so A is found only by the path scan, and its time is measured from B's start, which is too short. Nothing in the batch runner expects more than one photo in flight.

I plan to keep a queue of (job, start time) pairs in `started_`. Photos should end in the order they started, so the oldest entry is normally the one ending. I will still check the path rather than blindly pop the front. I scan from the oldest entry for the first whose source matches, take its job and elapsed time, and erase it. If no started entry matches, for example because a start notice was lost or fell outside the range, I keep the old range scan by path. That still reports the job, but I cannot give an honest duration, so milliseconds is left unset rather than measured from some unrelated start. `Run` clears the queue whenever it sets a new range, replacing the old reset of the single fields.

The header needs the member swapped, and it needs `<utility>` for the pair. I should check that `<deque>` is reachable from the header too. Its comments should say "photos under way", and the stop path probably needs a look to confirm it really waits for all of them.

Tests should cover several cases. Two starts followed by two ends in order must give each photo its own duration. An end whose start was never seen must still be reported, but without a time. A new range must not inherit leftover entries.